The help file does not open when the program is installed in a folder with accented characters, such as "C:\Señales". The help path should survive intact from start-up to the viewer it is handed to. Callers of Main() also need a clear contract for when the operator closes the window during start-up.

Form_Load builds helpFile from the resources folder and the localised name with path::string(). On Windows that probably yields the narrow native code page, not UTF-8. The Qt launcher then reads each argument with QString::fromStdString, so a character like "ñ" arrives garbled and the viewer cannot find the file. I want one encoding throughout: helpFile holds UTF-8, built with the path-text helpers, and the launcher decodes with fromUtf8. Converting only in the launcher would leave the member's encoding undefined for other readers, so I state it on the member itself. A test should put the resources under a folder named with "ñ" and check that the argument reaching the launcher names that same file.

Main() runs the start-up, which processes events. Its comment currently promises that the main window is up when it returns 0, but the operator may already have closed it by then. I am rewording the comment so that 0 means only "no early exit code", and so that callers check unloaded() before waiting on the window.

The same round of work also disables ComboCom while an operation runs, because choosing another port mid-operation would close the port under it. It also wires the combo's KeyPress and LostFocus handlers to the port choice. Those belong to other files; this header needs only the comment changes.